The app has no referral programme screen wired up. Users should be able to see their referral details and copy an invitation that ends with the service's public web address. The shared referral logic needs to be available app-wide, like the other features, so the QML screen and the screenshot tool can use it.

Right now defineSharedObjects registers the shared controllers and repositories, such as QueryLogsController, but nothing for referrals. Main provides those objects to QML through the foreign-type hooks, and that can only work for referrals once the registry knows how to build them. So I register a ReferralRepository whose factory returns the API-backed implementation built on r.apiClient(). I declare its return type explicitly as Made<ReferralRepository> so the concrete type converts to the interface, probably the same way other repositories are defined. Then I register a ReferralController built from that repository, the SessionController, the Clipboard, and AppEnv::webUrl().

I pass the web URL in as a constructor argument instead of having the controller read the environment itself. That keeps the controller testable with a fixed address, and a short comment records why it needs that address. The includes for both new headers go next to the other feature includes. Tests should check that the invitation text ends with the injected URL and that copying puts that text on the clipboard. The screenshot tool's scripted referral also needs a check, to confirm it drives this same real controller.